When a shared library can't be loaded because it was built for the other word size (a 32-bit library in a 64-bit build, or the reverse), the program reports it the same way as a library for another processor. The user learns only that the file is "not for this machine", not the plain fix: get the 32- or 64-bit build. Windows is worse, because its loader reports a wrong-word-size DLL no differently from a damaged one. I want a distinct failure for this case that says which word size the library has, reported the same way on Linux and Windows.

Today `CheckLibraryFile(int fd, uint64_t size)` reads the ELF header and returns a `LibraryFileVerdict`: `kWhole`, `kOtherMachine` or `kDamaged`. One condition decides `kOtherMachine`: the class byte differs from this build's, the byte order differs, the type is not `ET_DYN`, or the processor differs from the one the program's own image names. So a 64-bit library seen by a 32-bit build is indistinguishable from an ARM library seen by an x86 one. `SharedLibrary::Load` then runs a switch that maps each verdict onto a matching `LoadFailure` enumerator. That is two enums that say almost the same thing, plus glue code between them.

The reason for the problem is that the word-size fact is read and then thrown away. It costs nothing to keep it. `e_ident[EI_CLASS]` sits at the same spot in both classes. If it is `ELFCLASS32` or `ELFCLASS64` and differs from `kClass`, I know exactly which word size the library was built for. `LoadFailure` is turning into a struct with a `Kind` (adding `kOtherWordSize`) and a `libraryBits` field. So the checker can return that struct directly, as `std::optional<LoadFailure>`: nothing means loadable, and a value says what is wrong. It never returns `kNotLoaded`, since that kind belongs to the loader. This is better than adding a fourth verdict and a fourth switch case: the verdict enum and the translation in `Load` both go away, and the caller returns `*wrong` when there is one. I'll keep a `constexpr` `kDamaged` value inside the function so the many damaged exits stay short.

The parameter becomes `std::intptr_t file`, which is wide enough for a POSIX descriptor or a Windows HANDLE. A Windows checker can then share the declaration and report the same failure for a PE file of the other word size. On Linux I cast back to `int` for `DescriptorBytes`.

Ordering matters. I test the word size right after the magic check, before the byte order, type and machine checks. A file of the other class, whatever else is off about it, is reported as the other word size, because that is the most useful thing to tell the user. A class byte that is neither 32 nor 64 (none, or garbage) skips this test and still fails the class comparison in the combined condition, so it stays `kOtherMachine`, as it is now. I'll keep the existing `fileClass != kClass` term there for that case. The table, segment and section checks after the header are unchanged. They still return `kDamaged`, and success becomes `std::nullopt`.

Other places need work too. `Load` on Linux needs the simpler return, and plain `LoadFailure{}` where it used `kNotLoaded`. The header comment needs to describe both platforms. Every caller that switches on `LoadFailure` or compares it needs a look, because it is a struct now: the defaulted `operator==` keeps comparisons working, but switches must use `.kind`. Any message text for failures should gain a wording for the other word size that uses `libraryBits`.

For tests, the Linux helper can take a whole library and flip its `EI_CLASS` byte between 32 and 64. Loading that file should give `LoadFailure{kOtherWordSize, bits}`, where bits matches the flipped class, not the build's. That pins down both the kind and the number. The existing cut-library cases should still give `kDamaged`, and a library for another processor should still give `kOtherMachine`, so the new branch must not swallow either case.